Opening a web address fails for no good reason whenever TMPDIR is unusable. If it points to a missing directory, to a file, to a path too long for the buffer, or is relative, nothing starts and the user's click is lost. A TMPDIR whose name is not valid UTF-8 is a legitimate directory but is not handled as the name it really is. I want the browser to start in all of these cases, falling back to the system's temporary directory when TMPDIR cannot be used. Nothing should be left behind, either there or beside the program.

Today mOpenURL treats the temporary directory, the default browser's path and the NUL-cut helper as QString values. CutAtNul takes and returns a QString. GetTempDirectory returns the TMPDIR path plus a trailing separator as a QString, and FindDefaultBrowser returns the handler's full path the same way. When TMPDIR is missing, is a regular file, or is longer than the buffer that holds it, no marker can be made and OpenWebAddress gives up: it reports false and the browser never starts. The current tests pin exactly that, asserting that nothing started and that no "browser" record exists.

The root of the name problem is the round trip through QString. A directory name is a byte string. Something like "\xff\xfe latin-1 \xe9" does not decode as UTF-8, so turning it into QString and back to local 8-bit does not give the same bytes. The marker then lands somewhere else or cannot be created at all. So I am moving these helpers to QByteArray end to end. CutAtNul cuts a byte array at its first NUL, and GetTempDirectory and FindDefaultBrowser hand back bytes. The tests compare against temporary_.toLocal8Bit() and browser_.toLocal8Bit() instead of the QStrings. Normalising names would be the wrong fix, because the user's directory is what it is.

On failure, the choice that fits the rest of the code is to fall back to the system's temporary directory rather than refuse. A user clicking a link in the about window gains nothing from a silent no-op just because their environment variable is stale. A relative TMPDIR joins the unusable cases. Taking it at face value would resolve against the current directory and create a marker beside the program, which the test has always guarded against by comparing the current directory's listing before and after. An absolute path is the only kind I will accept from the environment.

The fallback has to be just as tidy as the normal path. The markers probably carry the "quorvane-" prefix, which also shows up in the launch startup ids elsewhere. So the test records /tmp's entries matching "quorvane-*" before the call and requires the same list afterwards. The non-UTF-8 test makes the oddly named directory with mkdir, points TMPDIR at it, starts a browser and then requires rmdir to succeed. That proves the directory was left empty. Both tests restore TMPDIR before asserting, so a failure does not leak into later cases.

Since the unusable-directory cases now expect a real launch, they need the same withoutBrowser() skip that the other launching tests use. They assert on takeRecord("browser") with the program folder dropped, requiring exactly {"abc"}. The data set gains a "relative" row, and the test is renamed to say what it now means: an unusable directory gives way to the system's.

Other places that call these helpers need a look, since their return types change from QString to QByteArray. That includes anything that compares, prints or concatenates the browser path or the directory. Launching itself is being reworked in neighbouring code around a launch context and desktop entries shaped like a snap's or a Flatpak's. I will check that OpenWebAddress's byte paths still feed that correctly, but that work does not change what these tests pin: the browser starts with the address, no stray file or folder remains in TMPDIR or in the current directory, and no new "quorvane-" entry remains in /tmp.